The updater takes whatever the server sends as the real file. A 404 or 500 error page gets read as the version file, and it could be saved as the package. Redirects are not followed at all. A server that accepts a connection and never finishes the handshake can stall the updater for minutes. An endless answer can fill memory. When something fails, the console says little about why, and a garbage first line is still compared as a version. I want downloads that only accept real answers, fail quickly, and explain their failures. I also want requests to say which installed version is asking.

Today `HttpClient::FetchText` returns the body of any answer. After a failed transfer it returns whatever bytes had arrived, and `WriteResponseChunk` always accepts every chunk. So a 404 page comes back looking like a normal version file. The old test said exactly this: the error page came back with `CURLE_OK`. `DownloadFile` gives up only on codes 7, 55 and 56, which means an error page can be written to disk as the package. Redirects are not followed. `ApplyGuardOptions` sets only a low-speed stall guard and the CA file. There is no connect time-out, so a server that accepts a connection and never finishes TLS holds the updater for libcurl's default wait.

I will keep the existing guard helper and give it a connect time-out parameter and the user agent. I will add a second set of options just for the version file and the package. That set follows at most 5 redirects, limits the protocols to http and https, and fails on an error status. If the starting URL is https, every redirect must stay https. I compare the scheme case-insensitively, because an uppercase "HTTPS:" URL should still be held to https. I am not going to check the status code myself after the transfer. Letting libcurl fail on an error status stops the error page before any of it reaches the caller, and the result code then says what happened.

For memory, `FetchText` gets a `maxBytes` parameter that defaults to a constant of 64 KiB; a version file is only a few lines. The write callback returns 0 once the body would grow past the limit, which stops the transfer. A record of the limit tells the end of the transfer that the callback stopped it on purpose and that this was not a network fault. In that case, and after a non-2xx status, `FetchText` returns an empty string instead of partial bytes. The package gets the same treatment against `maxPackageBytes()`, plus the errno of a failed write. Whenever no package results, the partial file has to be deleted. The header comments have to spell out all of these outcomes.

I will put the shared bookkeeping in one private `Finish` that both transfers use. It records `lastResult_` and a readable `lastFailure_` line, such as "the server answered with HTTP status 404". A transfer that succeeds clears `lastFailure_`. For the user agent, `UserAgent()` builds the updater version, the system, and the installed Tessaline file version. It uses "unknown" when the installed version cannot be read. The file version comes from `InstalledFileVersion`, which reads it without printing a console line, so building the agent does not add noise to the console.

Callers need more than empty fields to work with. `IsPublishedVersion` accepts only three decimal numbers, each from 0 to 65535, so junk in the first line is rejected. `FetchPublishedVersion` returns nullopt together with a reason. `DecideAtStartup` then has to switch to it and handle the case where there is no published version. Probably other callers of `GetRemoteVersion` need a look too.

The tests should pin several things down. A 404, a 500, and a 503 reached through a redirect must each give an empty body, `CURLE_HTTP_RETURNED_ERROR`, the right status, and the failure line. One redirect and five redirects must succeed. Six redirects and a redirect loop must give `CURLE_TOO_MANY_REDIRECTS`. A redirect from http up to https must work, and one from https down to http must give `CURLE_UNSUPPORTED_PROTOCOL`. A body over the limit must come back empty. The existing body test has to pass a limit at least as large as its biggest body. A stalled handshake must end within the connect time-out. A failed download must leave no file behind.